Several X-server test fixtures each keep their own copy of the same helpers: tabbing through the X server until a given widget has the keyboard focus, and holding a key down until the test ends. The copies have already drifted apart, with different null checks, failure messages and Tab loops. There should be one shared version so every test behaves the same and reports failures the same way.

This test for a held Return has its own private Pidetty class, which sends keydown through xdotool and lets the key up in Päästä or the destructor. It also has an inline loop that Tabs at most 30 times, asserts that each Tab moved the focus, and then checks that the focus landed on the Lopetus button. Other fixtures repeat the same code. The keys-test copy is almost identical, and TabKohteeseen and Nimi exist in three more, one of which skips both the null check and the per-Tab check.

I'm moving Pidetty, Nimi and a free TabKohteeseen(pohja, kohde) into the shared xdotool helper header, which gains includes for gtest and utility. The shared TabKohteeseen keeps the strictest behaviour: it asserts the target is non-null, requires every Tab to move the focus, and gives messages that name the widgets. Because it returns void and uses ASSERT, every caller has to follow it with ASSERT_FALSE(HasFatalFailure()). I'll do that here. Every fixture also needs to drop its local copy so the names don't clash.